When someone clicks a web link and the desktop's opener starts but then finds no way to open the address (xdg-open reporting "no method available"), the link still turns purple as if it had been opened, and nothing tells the user it failed. A click should count as opened only if the desktop really opened it. Otherwise it should fall back to $BROWSER, or beep and explain the failure as other failures already do.

Right now OpenLink calls OpenWithDesktop, which just returns QDesktopServices::openUrl. If that returns true, OpenLink returns kOpenSucceeded at once and OnClicked marks the link visited. The trouble is that Qt counts a started opener as success. On Linux xdg-open can start and then exit with an error because it has nothing to handle the address, and we never see that exit code. The fix is to run xdg-open myself when it is on PATH and wait for its exit. That makes the result asynchronous, so OpenWithDesktop has to take a callback instead of returning bool, and OpenLink has to report its code through a callback too. OnClicked splits into starting the open and an OnOpened handler that does the visited-or-error work.

An opener that hands off to a browser may never exit quickly, so after a wait I treat it as success. The process has no parent, so it can outlive the link. A QPointer keeps a late callback from touching a destroyed link, and the callback must run exactly once. When xdg-open is missing, the old openUrl path stays. The test fakes answer at once, so a small helper keeps the existing code checks. A new test should put a fake xdg-open first on PATH: one that sleeps and exits 3 must lead to an error message, and one that exits 0 must leave the link visited.